In the template ("Gabarit") dialog, pressing Enter in the chord field saves the template right away. A wrong chord only shows up later, in a message box. The dialog should work like the "Nervures…" dialog: Enter only checks the chord, and a wrong chord is flagged on the field while it is typed. The buttons should also get the same accelerator letters as the rib dialog.

Today the Win32 TemplateDialog has only the two labels, the chord edit, the paper list and the Save, Print and Close buttons. Enter in the chord triggers the default button, so it saves. The tests pin this down by expecting a fifth dialog run. A wrong chord is caught only when Save or Print is clicked, through a Stop message. I want the Win32 side to match the Qt dialog. That means a chordMessage control after the paper list in tab order, so its empty text sits between "A4" and the buttons. It also means a showChord that checks the text on each edit and on Enter, tints the field pink and fills the message with the same chordError text.

On Win32 the tint has to come from answering the edit's colour message with a brush. So I am adding a message override, a wrong_ flag and a wrongBrush_ member. The brush has to be freed when the dialog closes. Enter must no longer reach IDOK or the save action. The button captions need "&E", "&I" and "&F". The tests should check that Enter leaves four dialog runs and the dialog still open. They should also check that typing a bad chord shows the message, and that correcting it clears the message.